The inflate tests keep private copies of two DEFLATE helpers: a routine that assigns canonical Huffman codes from a list of code lengths, following RFC 1951, and the fixed order in which code-length code lengths are written in a dynamic block header. Other tests that build dynamic-block bitstreams need the same helpers. Duplicated copies can drift apart, and a small mistake in one copy would quietly corrupt the test inputs. I want these test files to share a single definition of each helper through the common test utilities, and the tests' behaviour must stay exactly as it is.

Right now this test file defines canonicalCodes in its anonymous namespace. It counts how many codes have each length up to 16, forces the count for length 0 to zero, and builds the first code for each length the RFC 1951 way. It then hands out codes in symbol order, skipping symbols of length 0. The file also has a constexpr kOrder array holding the 19-entry code-length alphabet order, 16, 17, 18, 0, 8, and so on. writeDynamicHeader and the tests RepeatCodeSixteenCopiesTheLastLength and CodeLengthRepeats walk that order to write the 3-bit code-length code lengths, and writeDynamicHeader calls canonicalCodes to build the returned literal and distance code tables.

These helpers are generic DEFLATE encoding knowledge, not something specific to this file. The file already uses BitWriter and Bytes from kz::test, so the natural home is that same shared test support. I'll move canonicalCodes there unchanged, rename kOrder to kCodeLengthOrder so it says what it orders, and pull both in with using-declarations. I could instead copy them into each test that needs them, or put them in the library itself, but I'd rather not. Copies are exactly what leads to drift. The decoder surely has its own canonical-code logic, and the tests should not reuse it, because then a decoder bug would also corrupt the expected inputs and the tests would miss it. Keeping an independent version that lives only in test code keeps the check honest.

The shared header has to declare canonicalCodes, taking a std::vector<unsigned> and returning std::vector<uint32_t>, plus kCodeLengthOrder as a 19-element array that works in range-for. Because it will be defined in a header, it needs to be inline or constexpr to avoid multiple-definition link errors. The function has to keep its exact behaviour: zero lengths get no code, and length 0's count is cleared before the code bases are built. I still need to look at whether any other test file defines a local kOrder or canonicalCodes that would now clash with these names, or should switch over to the shared ones.

No new test is needed. This is a refactor, and the existing inflate tests pin it down: the dynamic-header, repeat-code-16, and code-length-repeat cases all depend on the order array and the canonical codes being right. If those still pass unchanged, the shared definitions match the originals.